The comments on LeaseTable's active_leases and used_addresses promise results "in map order". Callers should not rely on a particular order of entries. The comments should say the order is unspecified, while keeping every other stated guarantee.

Today the header says active_leases returns copies of the Bound entries expiring strictly after `now` "in map order". It says used_addresses lists every offered and bound entry's address "in map order, then the held ones". "Map order" reads as a guarantee, probably sorted by MAC. That ties callers to how the storage happens to iterate, and it stops being true if the container becomes an unordered one. The clear() comment says the map keeps its storage, which hints at hash-style reuse, but I still need to look at the member's type. I am not adding a sort to honour the old promise, because nothing seems to need one and sorting costs work on every call.

The filter conditions stay as they are. So does the rule that held addresses come after the entries' addresses. Only the order within the entries becomes unspecified. Any test that checks these results should compare them as sets, or sort them first. I still need to find callers that depend on the old order.